Caller-supplied text placed in headers (subjects, display names, the zone name in the date) has its control characters turned into blanks. A CR LF pair, though, becomes two blanks, not one, and other code that builds headers from caller-given text has no shared public way to keep that text on a single line. I want one exported helper that turns any line break (CR LF, lone CR or lone LF) into one blank and every other control character into a blank. Caller text must never be able to start a header line of its own, such as a hidden Bcc.

Today the anonymous-namespace helper Blanked copies the text and replaces each byte that IsControl accepts (below 0x20, or 0x7F) with a space. EncodeHeaderText, EncodeDisplayName and FormatDate (for tm_zone) all use it. That already keeps the text on one line, but it turns a CR LF pair into two spaces. It also lives in the unnamed namespace, so other header-building code cannot reuse it and would probably write its own version.

I will replace it with a public OneLine, declared in the header with a comment that explains the rule, and defined after the namespace closes. It walks the text by index. When it finds a CR followed by an LF, it skips ahead so the pair gives one blank. Every remaining control byte becomes a space, and all other bytes are copied unchanged. Bytes of 0x80 and above are not controls under IsControl, so UTF-8 passes through, and the non-ASCII check in EncodeHeaderText and EncodeDisplayName still sees it. I am replacing the helper rather than keeping both, so there is only one rule. The three call sites switch to OneLine, and I still need to check that nothing else in the file calls Blanked.

Edge cases I will cover: a lone CR or lone LF gives one blank. A CR as the last byte is blanked, because the bound check stops the lookahead. "\r\r\n" gives two blanks: the first CR alone, then the pair. Tab and 0x7F become blanks. Tests should pin down "a\r\nb", "a\rb" and "a\nb" each giving "a b", "a\r\r\nb" giving "a  b", a trailing CR, and a tab. They should also check that UTF-8 input comes out unchanged, and that EncodeHeaderText of a subject holding "\r\nBcc: x" returns text with no line break.